When a script line can't be encoded, the error only says "line N: a character has no Shift-JIS form". It doesn't say which character it is or where on the line it sits, so on a long line an author has to hunt for it. Two other cases slip through. A NUL byte inside a line encodes without complaint, but it would end the stored line early and turn the rest into a separate line. Bytes that aren't UTF-8 get the same vague message as a genuine missing character. The error should give the column, the code point and the character itself, and should reject NULs and non-UTF-8 bytes with their own messages.

Right now `encodeScript` splits the input into lines and runs `text::utf8ToSjis(replaceTwins(line))` on each one. If that returns nothing, it reports `lineError(i, "a character has no Shift-JIS form")`. All it knows is that the whole line failed. A NUL isn't caught at all: the conversion probably passes it through, so it lands in the stored line, where a reader that stops at NUL would split the line in two. I check for NUL explicitly, with `find('\0')`, as a second condition for going into the error path.

To find the culprit I only do work once the line has already failed. A new helper walks the line one UTF-8 character at a time. The length comes from the lead byte, and a stray byte counts as length 1. The column counts characters, not bytes, because that matches what the author sees in an editor. For each character the helper checks three things in order, and the first match wins. A NUL gives "column C: U+0000 (NUL) would end the line in the stored form". Malformed UTF-8 gives "column C: bytes that are not UTF-8". A character that `utf8ToSjis` rejects on its own, after `replaceTwins`, gives "column C: U+XXXX 'c' has no Shift-JIS form". Converting each character alone, rather than calling into the encoder for a position, keeps the encoder as the single source of truth and costs nothing on the path that succeeds. If the scan finds nothing, the old message is kept as the fallback. That matters because a line can fail as a whole even when no single character does.

There are a few edge cases. The last character of a line can be cut short, because `substr` clamps to what's left; `validUtf8` then checks only the continuation bytes that are there, or sees a size of 1. It also rejects lead bytes below 0xC2 and above 0xF4. The code point is computed before validity is checked, but it only appears in the valid and NUL cases. `snprintf` formats with `%04X` into a 48-byte buffer, which is plenty for a column number plus a code point. I need to add `<algorithm>` and `<cstdio>`.

The tests should pin down the exact text of each message. A snowman after "snow " should report column 6 with U+2603 and the character itself. "漢a" followed by a NUL should report column 3, which proves columns count characters rather than bytes. A lone 0xFF byte after "x" should report column 2 as not UTF-8. The existing line-length checks should stay as they are.